When the report window is open showing a reduction's detailed output and the navigator reduces the sights again, the window keeps the old figures. The open detailed output should update after every successful reduction, in place, without being raised or taking focus. A refused reduction, a hidden report, or the help text should be left alone.

Today FillReportWindow is the only way to put lines into Form4. It sets the content, clears List1, adds kReportFirstLine and then the lines, and finally calls showModeless. That last step suits the "Detailed Output" button, which should bring the window up. It does not suit a reduction finishing in the background, where the window must stay where it is. So I'll move the list-filling into a private helper that both callers share. The new follow function takes app.existingWindow<Form4>() and stops if the window is missing, not visible, or its Content is not DetailedOutput. That keeps the help and information texts intact, and it means a reduction never creates a report window.

The reduction path still needs a look so that it calls this only after a successful reduction, and never on a refused one. A test should cover several cases. A visible detailed output picks up a new sight count, and the list font stays fixed-pitch. A refused reduction leaves the list unchanged. A hidden window is not filled until "Detailed Output" is pressed again. The help text survives a reduction.